The heat-generator catalogue code still hardcodes its German user-facing texts in the source. This covers the open-operation question, the field-validation messages and the draught labels. Because of that, they cannot be translated or maintained alongside the other string resources. These texts should come from the shared part's string table, and the catalogue tests should keep checking the exact message the user sees.

Today the catalogue code defines a global kOpenOperationQuestion constant holding the German open/closed operation question. It also builds its validation errors from literal format strings such as "Feld %d ist leer" and "Zeile zu kurz: Feld %d fehlt", and the WRZ info texts pick "Förderdruck [Pa]" or "Zugbedarf [Pa]" inline. I'm moving all of these into the shared string table under IDs declared in SharedText.h, loaded through vx::LoadString. Format calls then take the loaded template with the same arguments. Because the global constant disappears, anything referencing it must switch to the ID; the catalogue test currently compares against kOpenOperationQuestion directly.

In the test I'll compare the shown message with vx::LoadString(IDS_FRAGE_OFFENER_BETRIEB). That only works if the shared strings are actually loaded during the test, so the fixture gets a ScopedPartStrings for "shared" as a member. Other fixtures touching catalogue or model texts need the same treatment with their parts. The test should still pin down that exactly one yes/no question is shown, plus the resulting openOperation and openFieldCount.